The status bar's Message Log button and the empty stretch of the status bar are too small to hit comfortably. Both should be at least as large as a main toolbar button, at the design window width and at a wider one, while the fields still show texts like "Open MIDI OUT Port 2", "Loaded", "FAIL!" and "88" in full. Double-clicking the log button with a real mouse must only clear the log and turn logging off, whether logging was on or off. It must not move the status bar, mark the session changed or send MIDI. Clicking the empty part must still move the bar.

The current test for the log button clicks and double-clicks it through QTest calls aimed straight at the button widget. That route hands the events to the button alone. A real mouse goes through the window, and the toolkit turns the second click into a double-click event and passes up to the parents whatever the button does not accept. The status line itself reacts to a press and release on its empty part by moving the bar. So a real double-click on the log button might also reach that handler and jump the status bar to the other edge, or leave the button looking pressed. The old test cannot see any of this, so I want mouse helpers that send press, release and double-click to the window's handle at the widget's position mapped into the window.

I will rewrite the double-click test to run twice, once with logging on before the double-click and once with it off. In both runs I put one entry in the log first. The toggling goes through MsgLogBtn_Click and the log entry through ShowStatusText rather than mouse clicks, so the setup does not depend on the behaviour under test. After the real double-click I check that logging is off, that the button is neither checked nor down, that the log is empty, and that field 0 reads " Message Log cleared". I also check that the status bar strip's toolbar area is unchanged, that IsChanged is still false, and that the virtual MIDI system sent nothing. The starting state matters here: with logging off, the first click of the pair turns it on and the double-click has to end up off anyway.

The second need is size. The log button is small, and so is the free stretch of the bar that takes the click to move it. Neither has an obvious measure, so I will use the toolbar's LoadButton as the yardstick. That is the size a user already aims at, and it follows the style and font instead of a pixel count I would have to pick. The test loads a session, shows the window at widths 471 and 900 and processes events. It then checks that the log button's width and height and the status line's height are at least those of LoadButton.

To find the empty part I scan the bar along its middle row with childAt and take the widest run with no child under it. That gap must be at least as wide as a toolbar button. Making things bigger must not cut text, so for each sample text in fields 0, 1 and 3 the label's horizontal advance must fit inside its contents rect. The narrow 471 width is the case that will probably squeeze the fields.

The gap is also where I test that moving still works. A real press in the middle of the gap should put " Click to move Status Bar" in field 2. The release should move the strip to the top area and set IsChanged, with no MIDI sent. Afterwards I call MvStatusBar_Click from the main menus to put the bar back, and the test saves a screenshot when ORVELL_SCREENSHOTS is set, so the layout can be checked by eye.

The test needs the MainMenus and MainToolbar headers plus QCoreApplication and QToolBar. The code under test also has to change: the status line's layout and button sizing, and how the button handles a double-click so that it does not pass one on to the status line. I still need to look at how StatusLine and its button handle these events before changing them.